The test driver that plays the GOMOKU window over its local socket no longer copes with the game's message boxes. It waits for a QMessageBox widget to be shown, but the game now asks for its boxes through a common message-box route, so the driver can miss them. Every box the game asks for should still be appended to "gomoku-driver.log" as one line, with line breaks written as "\n", and answered with OK half a second later. Meanwhile the game's link must keep being served, as under a modal box, so that the partner's scripts behave as in real play.

Today the driver installs a BoxCloser as an application-wide event filter. On a QEvent::Show for any QMessageBox it opens the log in append mode and writes the box text as one line, with "\r\n" and "\n" turned into a literal "\\n". It then arms a single-shot timer of ReadingTimeMs (500 ms) that calls done(QMessageBox::Ok) on the box. All of this depends on a real QMessageBox widget being created and shown.

The window's source no longer includes QMessageBox and now includes "messagebox.h". That header offers SetMessageBoxHook, which takes a callable receiving a MessageBoxRequest and returning a QMessageBox::StandardButton. Once the game routes its boxes through that, a hook probably replaces the widget, and the event filter has nothing to catch. So the driver has to install a hook instead of watching for Show events. Keeping the filter as well makes no sense, because the hook is the one path every box takes.

The hook writes the log line first, using the same line-break handling as before. The QFile sits in an if-initialiser so it is closed before any waiting starts. That matters because the partner's end may kill this program while a box is up, and the line has to be on disk by then. Then the hook runs a local QEventLoop that a single-shot timer of ReadingTimeMs quits, and it returns QMessageBox::Ok. A bare sleep would look simpler, but it would freeze the driver's QLocalServer and the game's link for the whole reading time. A modal box spins a nested loop, so a nested loop is what keeps behaviour faithful: texts arriving from the messenger are still handled while the "box" is up. The catch is reentrancy. The game may act on link input, or even end, inside that loop. The programEnded connection calls QCoreApplication::exit(0), which should also unwind the nested loop, but I want to check that path.

The log path is computed once in main from window.runtimeDir() and captured by value in the lambda. Each box still appends its own line. The header comment changes to say the box is "answered" with OK and that the link keeps being served meanwhile. The QMessageBox include goes; QMessageBox::Ok presumably still resolves through messagebox.h, which I should confirm. QEventLoop is now needed.

A test should check three things. Each box yields exactly one log line, with embedded breaks escaped. The line exists before the 500 ms reading time ends. And during that time a link text sent to the game still gets handled rather than queuing until the box is closed.